A player's edit-event page gives away too much. It names the other participants by real name and offers Change links into their rows and Edit links into their reports. The report list shows raw "[P1]" headlines, and the Add Death pickers name everyone in full. Players should see others only as numbered assassins under their public pseudonyms, with headlines filled in. Umpires should still see everything.

This file includes LightweightStateBuilder, StateMap and StateBuilderException and imports eventsteps::pseudonymsIn. So it probably builds its own state to resolve pseudonyms and then lists participants and reports the same way for everyone. The player's edit-event page, the edit-report picker and the Add Death pickers each need the same two things: "[Pn]" placeholders turned into public pseudonyms, and a participant named as "assassin #N" unless the viewer owns them. Fixing this separately in each handler would leave them drifting apart. I would rather put that logic in EventSteps, which will need <map> for the placeholder lookup, and have this file call it. Once the state building and pseudonymsIn are no longer used here, their includes and using-declaration go, and the using list returns to alphabetical order with refusePseudonym.

The test should pin down the exact player view of edit-event 9. The player's own participant appears with a real name and a Change link. Others appear as "assassin #2 as Crow" with no link, and headlines read "Owl met Crow and Wren". No other player's name or link appears anywhere, including "edit-report,1". It should also check that the umpire still sees names and every link, that the edit-report picker uses the filled headline, and that the Add Death pickers and their result line hide others' names.